The configuration tree model shows only one column, the node name. The configuration view needs several columns per node, with header captions, so users can see a node's details beside its name. Every cell in a row should still resolve to that row's node.

Today TConfigModel::columnCount returns 1, and index rejects any column other than 0. So the view can only show names, and anything asking for another column gets an invalid index. I plan to take the column count from the shared view-text constant kConfigViewColumns. index then builds a real index for any column in range and points every cell at the same node, so NodeRole still works outside column 0. Cell text and headers will come from the shared config-view text helpers, not from a switch inside the model. Qt also asks parents for their column count, so I return 0 for non-zero parent columns. That keeps children under column 0 only.

The model's test needs to pin down a column count of 6. It should also check that the last column, 5, still maps to the server node and that column 6 is invalid.